Running a table check on a table whose journal still holds a pending change gives a misleading answer. If a process stopped after a change was written to the journal but before it was fully in place, the next opening for writing finishes or drops that change. The check, however, judges the files as they sit on disk and can report faults that this opening will clear. The check should judge the table as its next opening will leave it. It must still write nothing to the files, because people run it on tables that are in use or that they do not want touched.

Today verifyTable opens the table read-only with Table::open on the given env, takes a ReadScope so that it checks one state of the table, and runs the Checker on the files directly. The journal is never consulted. A half-applied change therefore looks like corruption in the data or index file, even though Journal::recover would replay or drop it on the next writable open. The journal test with record digests sets up exactly this state: a synced record whose change was never put in place.

Replaying on the real files would make the check write, and that is not acceptable. Instead, when the journal is present and not empty, I copy the whole .dat and .idx bytes into an in-memory env, read under the ReadScope so the copies are consistent. I run Journal::recover on those copies, then open a second Table from the memory env and check that one. The existing MemEnv serves for the copies. When the journal is empty or absent I keep the current path, so the common case does no copying. If the memory files cannot be opened I raise OutOfMemory, and the existing catch turns that into a fault message. The copy helper sizes a buffer from io::sizeOf and uses io::readExact. The replayed table also needs its own ReadScope, since the Checker probably expects one.

Some points still need a look. Recover must behave the same on the copies as on disk, so that the verdict matches the later opening. That includes dropping a record with a bad digest or an unknown kind. A record that is dropped leaves the files as they were, so the check should come out clean in those cases too. The test should run verifyTable before any opening, in every digest case. It should expect no faults and confirm that the index and data bytes are unchanged afterwards.